When an RTF table is followed by more paragraphs, the converted HTML for that following text can come out wrong. A bold toggle, an indent, a paragraph-numbering sequence or a contents heading that appears right after the table's last row takes effect twice. The result is stray bold, doubled list nesting, numbers that skip ahead, and contents anchors that don't match their links. The text after a table should be converted exactly as if it had been read once, starting from the state it found at the table's end.

In tableWord, when a word that could end the table arrives after a row, the converter sets endMark_, calls in_->startKeeping and reads the word normally. Only later does it learn whether the table really ended. If it did, leaveTable takes the kept input from in_->stopKeeping and reads it again outside the table. The output of the first pass is dropped, but its side effects on converter state are not. Format changes, list depth, indent, the number counter and the toc/heading counts have all already moved. The second pass then applies them on top of that, so a \b stays toggled and \li720 nests again. Pn numbering would probably start at 2, and heading counts would disagree with the contents anchors.

The fix is to snapshot the paragraph-level state when the mark is set and restore it in leaveTable before the kept text is replayed. The restore applies only when endMark_ is set, since otherwise nothing was read twice. I could instead try to suppress the state changes while the mark is open. That would mean guarding every handler, though, and the state still has to change during the first pass for the table cells to render correctly. A plain struct holding fmt_, the flags, the counters, the level arrays and the pending text strings covers everything the replay can touch. It is one field per member, and it needs a declaration in the header along with an atEndMark_ member. I need to check that no other state, such as the writer's, is changed by that first read. cancelEndMark keeps the first pass, so there I leave the state alone.

Tests should convert a table followed by a bold toggle, by an indented paragraph and by a pn-numbered list, and check that each produces the single-pass output. They should also check that a heading after the table keeps the "#1-1" anchor that its contents entry links to.